Every photo in a run is re-encoded at the one quality the settings record gives, or at the photo's own quality when that is lower. Photos differ, so one number is too high for some and visibly too low for others. Users want an automatic quality instead: name a target look on the SSIMULACRA 2 scale, from 30 to 95, and get the lowest quality whose result reaches it. It should still respect the size target, the photo's own quality cap and gain maps. The log should say when a setting is out of range, when a look is not reached, or when the size target forces a lower quality.

Today `reencode` sets `highest` from `qualityFor(quality)`. Unless higher quality is allowed, it lowers that to the source's own quality, logs it and sets `atSourceQuality`. With a size target it runs a `QualitySearch` from `highest`. A gain map is prepared on its own thread from `encoder.gainMapJob(quality)` while the primary image is encoded, and `outcome.quality` ends up as the fit's quality or the record's, capped at the source's own. Nothing in this flow looks at how the result actually looks.

When a look is set, the quality has to be searched instead of taken from the record. I'll start from `highest = 100` and let the source's own quality still cap it. In that case I won't log the "quality it was saved at" line or set `atSourceQuality`, because the look chose the quality, not the source. The first encode uses a guess from the look rather than `search.next()`. The encoder must keep its scaled image, as it already does for a size target, so later tries skip decoding and scaling again. Scoring needs the original at the size the result will have. I'll build that meter on a second thread while the first guess encodes, using the same planned-size and DCT-shrink rules the compare view uses. To keep the two from drifting apart, I'll move those rules out of the compare view into a shared place.

The gain map can no longer be prepared in parallel when a look is on, because its quality is only known after the choice. So it is made afterwards with `gainMapJob(lookQuality / 100)`. Running it in parallel at a guessed quality and redoing it later would waste the work. Choosing the look can also fail, for example if the encoder fails partway. Then the partial result is removed and the file counts as not done, like other encode failures. The meter may be null when the original cannot be decoded or is too small. I'll leave how to handle that to the choosing step and only guard the later rescoring on `meter`.

The size target now has to be combined with the look. If the look's result already fits, the fit is that quality and nothing more is searched. Otherwise the size search runs below `lookQuality`, starting from `lookQuality - 1` with `lookQuality` as the already encoded try. When the size wins, I'll rescore the written file so the outcome reports the look the user actually gets. After placing the file, a fit below `lookQuality` returns `Done::LowerQuality`, records `lookQuality` and `fittedInto`, and logs both numbers. The older "to fit into" branch is kept for runs without a look. `outcome.quality` becomes the fit's quality, then the look's, then the old value.

A record value outside 30 to 95 that is not 0 should mean "off", but silently ignoring it would confuse people. So `startProcess` reads the look once with logging on, and later reads stay quiet. Other things still need to change alongside this: the settings record gains the key and its default, `FileOutcome` carries the target, the measured look and the quality the look needed, the batch tool reports looks that were not reached, and the outcome text has to describe all of this. The choosing function itself probably belongs in its own unit beside the original-at-size code.

Tests should check that a run without a look behaves exactly as before, including the source-quality log and flag. They should check that an out-of-range look logs once and encodes at the record's quality. With a look and a loose target, `outcome.quality` should equal the look's choice. With a tight target the result should be `LowerQuality` with `lookQuality` above `quality` and a rescored look. A source with a gain map should get a map at the chosen quality. When a look is on, `atSourceQuality` should stay false even if the source's own quality caps the search.